The announcement card comes out as a Qt image, while the title screen's transition works on its own picture type, so callers convert it each time. The transition also keeps its finished picture after the screen has it. The announcement should come out as a picture, and the screen renderer must still produce the same PNG.

Today runScreen cuts the card area out of screenBackground itself and passes that piece to announcement.build. It gets back a QImage, which it hands straight to p.drawImage at cardArea.topLeft(). Announcement::build is changing to return a Picture and to take the whole background and the card rect. It copies the card piece only when it actually needs the hatched fallback, and it compares the remembered picture's size against the card's size. TitleScreen can then pass the result straight to the transition. I could keep a QImage overload of build just for this renderer, but that would duplicate the selection logic. Converting at the one place that still paints with QPainter is simpler.

So in this file I pass screenBackground and cardArea separately and wrap the result in toImage. For that I include presentation/qt/PictureImage.h. The painted output should not change.

Separately, Transition now resets new_ when it finishes, and in showAtOnce. The transition tests therefore need to capture newPicture() before running to idle, and check that it is empty afterwards.